The graph controller tests declare their own subclass of the shared fake graph view only so they can change the screen height. The shared fake should let tests set the screen height directly, so that each test file stops keeping a private variant. The graph tests should then use the shared fake from its new location under the fakes folder.

At present the graph test file defines a local FakeView that derives from test::FakeGraphView. It overrides screenHeight() to return a `screen` member that defaults to 1024. The shared fake returns a fixed 768, so any test that needs a different height has to subclass it. The shared fake now returns a public `screen` field instead, which still defaults to 768. That makes the local subclass redundant. The fake also now lives under support/fakes, so the include path has to follow it.

I'll drop FakeView and keep a plain test::FakeGraphView in the Graph fixture. To keep the old default these tests relied on, the fixture's constructor sets view.screen to 1024. Changing the shared default would instead shift every other user of the fake, such as the main-controller fixture, which probably assumes 768. Tests that change `screen` keep working unchanged because the field name is the same. The graph tests' existing height expectations should still pass without edits.